Several menu screens in the sample GUI are laid out poorly. Course and round pickers look different from each other, and a course still locked in a class gives no visual sign of it. Long captions in French, German, Spanish and Italian run wider than their bubbles or plates. The network room items sit where panels and text cover them. The chat field overlaps its own label. The key bindings screen has one vague "CAMERA" entry where players need separate look-back and camera-view keys. Every screen should read cleanly in all five languages and stay reachable by keyboard.

Right now `course_screen` lists the rounds as a vertical column of flat plates at x -240. Each plate takes its label from `caption_text(course_text[c])` and has the course panel beside them at (60, -10). `grid_screen` puts the same rounds in two rows of three bubbles, using its own inline coordinates. Because the course screen uses plates and not bubbles, a locked course cannot show as a grey bubble. The two screens also share no coordinates, so every tweak has to be made twice. I will give both screens one caption table with per-language names, splitting names with "|" where one line is too wide, such as "Extrême-|Orient". They will also share two small position helpers. The course screen then becomes bubbles in the same two rows, spread a little further apart so a question bubble over the second row stays clear of the first, with the panel moved below them at (0, 140). Empty translations such as those for "Bio Dome" probably fall back to the English text, as the existing "TCP/IP" caption already relies on. I still need to confirm that the renderer does this.

The caption overflow is a data problem, not a layout one. The "|" line break already exists in captions like "SERVER|ONLY". So the cheapest fix is to break the long translations, like "MITWIR-|KENDE", "MOND-|SCHWERE" and "BOT\xD3N|DISPARO", not shrink the font or widen every bubble. "RICONOSCIM." can then become the full word on two lines.

On the keys screen, slot 13 is labelled "CAMERA". I want it to be look-back, a held key, and I want slot 14 as a camera-view key that steps the chase camera near, far and high. That makes 11 entries. Five rows per column no longer fit, so the grid becomes two columns of six: rows start at -150 and step 60, and the column split is `k < 6`. Whether the game actually reads slot 14 as that camera step still needs a look elsewhere.

`setting` places its widget a fixed 150 to the right of the item. The host room's chat text field is 300 wide, and at that offset it runs into the CHAT plate. A default parameter `dx = 150` keeps every other caller unchanged and lets the chat line pass 235. Other small fixes: the sound slider widths shrink, the balance test widget becomes type 1 (the same type as the effects widget), the address field narrows and moves up, and the connection items sit a little lower so down reaches them before REFRESH and JOIN.

In the rooms, the five tanks move to a tighter row at y 90, spaced 100 apart from -260, under the statistics panel. In the other room, START moves into that row at x 258, after the last tank. Left and right are the only moves in a room, so START must be reachable that way. Now it is five rights from the first tank, not four. START HOSTING moves left to -240, because the host's name and addresses are drawn from the middle rightward. The host room's START drops to -130.

The host-to-room script currently presses right four times before expecting `selected(5)`. It has to press right five times, and that pins the new ordering. A test should also check that every course caption fits its bubble in every language. It should check that the 11 key slots map one-to-one to their names, and that course and grid screens place round k at the same spot.